The refusal messages in the shell-request planning code are written in two ways. Some come from small helper functions, one per message, and others are built inline wherever they are needed. Every one repeats the same pattern: translate in the "Vantory" context, then fill in the path or address. This boilerplate makes the messages hard to read together and easy to drift apart. I'd like each refusal to be built the same way, with the message texts easy to see side by side and still picked up for translation. What users see must not change.

Right now every refusal in this file is a RefuseRequest holding a translated string with its %1 filled in. Six of them go through their own helpers: notFound, notAnswering, notAnAddress, notAFileOrFolder, notAProgram and notAWebAddress. Each helper calls QCoreApplication::translate("Vantory", ...) and then .arg(...) with the path or text. Three more messages are built inline in fileAddress, planMail and openWebAddress by the same method: the "another computer" refusal, the mail-attachment refusal, and the "not a web address" refusal. So the pattern is written out nine times, with only the source text and the argument changing. It is easy for one of them to drift in the context name or in how the argument is filled.

My plan is a single helper, refused(text, about). It takes a "Vantory" source text as a const char* and returns the RefuseRequest with the text translated and about substituted for %1. The texts used in more than one place become named constants such as kNotFound and kNotAnswering, marked with QT_TRANSLATE_NOOP("Vantory", ...) so lupdate still extracts them with the right context. The texts that were built inline stay at their call sites, wrapped in QT_TRANSLATE_NOOP inside the refused call. Then each message is written once, next to its context marker, and every call site reads as "refuse with this text about this thing".

I considered keeping the per-message functions and only sharing their body. That still leaves six near-identical wrappers, and it doesn't cover the inline cases. Passing already-translated QStrings into a helper would also work, but the call sites would still need to repeat the translate call and the context name. The deciding point is that translation has to happen at run time, when the message is built, not when the constant is initialised. The translator may not be loaded yet at static-initialisation time, so the constants must hold untranslated source text and refused must call translate. The source strings have to stay byte-for-byte identical, including the split literals for kNotAnswering and the mail message. Otherwise existing translations stop matching and users would silently see English.

The edge cases are about the argument staying the same. Each call must keep passing the same value it passed before: text in fileAddress, shownAs in openAddress, path in openWithoutStarting, and shownAs in planFolder, planApplication and planShellFile. None of the messages uses more than one placeholder, so a single .arg is enough. The text pointer is passed straight to translate, which is fine because all the texts are string literals with static lifetime.

Nothing outside this file should need to change, since all the helpers lived in the anonymous namespace. Other command and rule files are being reworked along similar lines around the same time, and they share selection and name checks. Still, I should check whether any translation file or test looks up the old message texts in a way that depends on how they were built.

A test should pin down that each refusal path still gives the same text with the right value substituted. That means a missing file, an unanswered inspect, a special file, a folder given as a program, a program given as a web address, an invalid address, a non-local file: URL, a mailto that asks to attach, and a non-web scheme. It should also check, ideally under a loaded test translator, that the text comes back translated, which proves the deferred translate still finds the "Vantory" entries.